The C++ sources are not laid out consistently. Some files follow the project's formatter settings and others were hand-formatted, and the connection-string code is one of the stray ones. Reformatting the whole tree to one style would keep real changes from being buried in whitespace noise in later reviews.

In the connection-string file, three spots are off from what the formatter produces. The trailing comments on the ReadValue members carry one space more padding than the aligned style wants. The ConnectionString constructor puts its single-member initializer list on its own line. The throw in ProviderOfConnectionString keeps the .arg(MaskPasswords(...)) call glued to the end of the string continuation. The formatter joins the short initializer onto the signature line, in the same way as the Connection and Transaction constructors elsewhere. It also breaks the .arg call onto its own indented line. None of this touches behaviour: the value parsing, the check for a missing semicolon and the error text stay byte-for-byte the same.

I'm running the formatter across the tree rather than hand-editing this one file. That way the test fixtures, the benchmark driver and the sorted include blocks all come into line in one pass. No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order moved.